The interface fonts are read from their files twice: once through the checking parser and again by the toolkit's bake. A file that changes or fails between the two reads can let the bake meet glyphs that were never checked. The bake should use exactly the bytes that were checked, and callers should not have to carry file paths around.

Today `system_glyph_sources` reads each sans file through `read_interface_face`, which keeps a face only if every glyph in the interface's ranges reads whole. It then stores the path again in `regular_file` and `bold_file`. `build_fonts` takes those paths, so the toolkit opens the files a second time. The check and the bake therefore read different bytes. Benchmarks and `run_gui` also pass paths around, and a benchmark calls `io.Fonts->Build()` itself.

I'll drop the path fields from `GlyphSources` and make `read_interface_face` public, so callers such as the names benchmark can get a checked `FontFace` directly. `build_fonts` then takes faces, bakes the face bytes with FreeType and builds the atlas itself. A regular face that is missing, or whose bake fails, falls back to the toolkit's own font, and that entry gets a `built_in` flag. `place_batch` has to skip `built_in` entries, because glyphs from other faces would not match the toolkit's font. The oversample argument to rasterising goes away.

I'd like tests to pin down a few cases: a face that is missing or fails the check bakes the built-in font; bold falls back to regular; and `place_batch` places no name glyphs into built-in entries.